The engine's code still carries legacy naming: the `Sexy` namespace, `SexyFont`/`SexyImage` classes and `K`-prefixed kit headers. We want the project's own naming (`Vesk` namespace, engine-prefixed media types) applied consistently. Behaviour must not change, and the font cache and its tests must keep working.

The font cache wraps the shared item cache for fonts. GetItem looks up an entry by path and variant and makes a font on first request. A path beginning with '!' yields an empty font. Any other path yields a font opened from that path, and it is kept even if opening fails. All of it lives in the Sexy namespace and refers to SexyFont. I am renaming the namespace and the font type together across the media layer. Only the names move; the '!' check and the two constructors stay as they are. The header's forward declaration and base class template argument must follow. The constructor and destructor stay out of line so the font type is complete where the cache is built and torn down.

Other places need updating too. The font tests use a services fixture in place of the app, and include the renamed kit and core headers. The resource manager drops the app-base global for a media-services one, and its error strings carry the new namespace prefix. The existing tests should still pass unchanged in substance. They pin one entry per path and variant regardless of letter case, keeping a font that could not be opened, and purge freeing only fonts nobody holds.